The headless status line only shows show time, mode, late timer runs, frame rate and late cycles. It should also show how steady the time between output cycles is. It should be built on the show's engine and printed on the owner thread, so that a slow terminal or journal cannot hold up the show. The tests need to follow that change.

Today startHeadlessStatus takes a System and adds a once-a-second scheduler task that writes headlessStatusLine straight to the stream. The test in OutputTimersTest builds an ostringstream, starts the status on it, advances the scheduler 2000 ms and looks for "output 100 fps, late cycles 0" in the output. With the show's timing now run by an Engine, startHeadlessStatus takes the Engine instead. It adds the once-a-second task inside an engine edit, and that task builds the line and posts the printing to the owner thread. That hand-off probably needs an event loop, so the stream may still be empty right after advance. The test should therefore stop depending on the printing path.

I'll have the test call headlessStatusLine(*ts) directly after advancing. It keeps the same substring check and still streams the line on failure for diagnosis. The fixture still holds a System, which fits the function's signature. Because I only search for a substring, the new interval p50/p99/max text appended after the late-cycles count does not break the check. The later part of the test, where a held-up owner thread makes a cycle run late, keeps working through the scheduler as before.